A label can be linked to a text field or a text view, so that clicking it focuses that control. There is no way to make a label act as a drop-down that reveals a group of controls. Plug-in authors want to link a label to a panel. Clicking the label should then open a pop-up with that panel's controls just under the label, kept on screen, and a second click should close it. This lets compact UIs hide secondary settings behind a label. Unlinking the panel, relinking, or destroying the label must not leave a stray pop-up window behind.

Today `Label::click()` only knows two targets. If `_linkedTextField` is set it focuses that, and otherwise it focuses `_linkedTextView`. `__dropLink` clears whichever of those two is set, along with the back pointer. What I need is a third kind of link, to a `Panel`. It is mutually exclusive with the other two, and it makes the label open a `BorderlessPanel` populated from the panel. So I add `_linkedPanel`, the `_popup` pointer and `_popupSerial` members, and initialise all three in every constructor, the copy constructor included. A copy must not share the original's pop-up, so it starts with null.

The pop-up's lifetime is the awkward part. The framework deletes borderless panels itself at pre-shut-down, and a later panel could be allocated at the same address. A raw `_popup` therefore can't be trusted. `popup()` looks the pointer up in `BorderlessPanel::__borderlessPanels` and also checks that its `serial()` matches `_popupSerial`. Only then does it return the panel; otherwise it returns null. Everything that touches the pop-up goes through that accessor. `__deletePopup` hides the pop-up before deleting it, so no window stays on screen. It also calls `populateFromPanel(nullptr)` so the copied controls are released. `__dropPanelLink` wraps that and clears `_linkedPanel`. The destructor and both `setLinkedTextField` and `setLinkedTextView` call it, which keeps the three links exclusive. `setLinkedPanel` calls `__dropLink` first, and it only discards the pop-up when the panel actually changes.

For the click itself, a visible pop-up simply hides. There is a subtler case: clicking the label while the pop-up is open may already have dismissed the pop-up through its own outside-click handling before `click()` runs. If that click reopened it, the pop-up would flicker back. So when `timeHidden()` is within 0.2 seconds of `nuvsystem::wallClockNow()`, I treat the click as the one that closed it and hide again. Otherwise I size the pop-up from the linked panel's frame plus the `BorderlessPanel` width and height adjustments. I reuse the existing pop-up if there is one, or create a new one and record its serial. Next I compute an anchor in screen coordinates from the label's view, moved down by half the view height. I clamp it horizontally against the union of all `NSScreen::screens()` frames, starting from `screenDimensions()`. If the pop-up would run past the right edge it is pulled left with a 10-point margin, and if it starts left of the screens it is pushed right by 10.

Nested pop-ups need one more step. If the label itself lives inside a borderless panel's content (window type -1), I find that visible parent. I set `setKeepOpen(true)` on it so opening the child doesn't dismiss it, and pass it to `setDismissLater` so the two close together. If there is no `_window`, nothing is created. When no pop-up exists the click returns quietly, and an existing one is reused without being repositioned.

Other parts have to change with this. The header gains the accessors and the private helpers. The core `Label` wrapper gains `linkedPanel`, `setLinkedPanel` and `removeLinkedPanel`. `Panel`'s destructor and `removeWidget` must tell `BorderlessPanel` that the source is changing, so pop-ups holding copies of its controls don't outlive them. `Widget::__destructCommon` does the same for single widgets.

Tests should pin down several things. Linking a panel and clicking shows a pop-up, and a second click hides it. A click within 0.2 s of an outside dismissal doesn't reopen the pop-up. The pop-up's origin stays within the combined screen bounds. Linking a text field after a panel deletes the pop-up and clears the panel link. Destroying the label or the panel leaves no visible pop-up. After the framework deletes pop-ups at shut-down, `popup()` returns null even if the address is reused.